Images rendered as OpenEXR already carry the same parameter and gradient record that PNG output carries, but nothing can read it back. Passing an .exr as a parameter source, either to a render or as a parameter file, is not recognised, so the record is lost. EXR images should be accepted wherever a PNG with parameters is, and should give back the exact parameters and the full gradient.

Today readImageParams always calls readPngTexts, and the only check for an image source is isPngFile. isPngFile opens the file, asks startsWithPngSignature about its first bytes, and closes it. Callers such as the render command and readParamsOnto branch on isPngFile, so an EXR falls through to the text-parameter path and fails. The EXR reader probably already provides readExrTexts and startsWithExrMagic. If so, what is missing here is the dispatch. I want isExrFile built on the same open-check-close pattern, so I am pulling that pattern into a small local helper that takes the recogniser as a function pointer, and isPngFile and isExrFile both become one-line calls to it. Callers should not need to know about two formats, so I am adding isParameterImage, which accepts either one. readImageParams chooses its text reader by the EXR magic and not by the file extension, the same way detection already works for PNG. A file that cannot be opened still counts as neither format.

The callers in the render command and in the parameter-file loader need to move from isPngFile to isParameterImage. The metadata test should write both a PNG and an EXR from the same parameters, with awkward values such as a negative zero and a NaN with a payload. For each file it should check isParameterImage, that the parameters come back byte-identical, and that all 100000 gradient entries match.